Columns today only hold bool, int64, double, string and binary. A uint above the int64 range or a MessagePack timestamp extension stops the build, and a declared column can be no richer than those types. I want uint64, timestamp and time columns at a chosen unit, decimals, large strings and binaries, string and binary views, and dictionary-encoded strings. Every value must be stored exactly or refused; nothing may be silently rounded or truncated. A refusal is a ColumnTypeError that names the column, the row and the offending value, so users can find and fix bad input.

Today ColumnBuilder keeps a type_ and three buffers. values_ holds fixed-width values, bool bits, or utf8/binary offsets, and data_ holds the string bytes. The inline append switch sends Unknown and Null to append_other. retype(failure) knows only two moves: Unknown to any type, and int64 to double with the values converted in place. Inference rejects any uint above the int64 maximum and every extension value. So data with large unsigned ids, or msgpack timestamps, cannot be read at all. The int64-to-double move also converts ints that have no exact double without saying anything.

To add uint64, timestamp, time64, decimal, large offsets, views and dictionaries, I don't want every code path switching on ColType. Many of these types share a buffer shape: int64, uint64, double, timestamp and time64 are all fixed-width, all 8 bytes a value. So I'll give the builder a Layout (None, Bits, Fixed, Offsets32, Offsets64, Views, Dict), set once by set_layout, plus width_ for Fixed and unit_nanos_ for timestamp and time64. The append paths then branch on layout. The per-type conversions go into append_int, append_bytes, append_time and append_decimal, which live on the cold path through append_other, and the hot switch keeps its few exact cases with a default. A dictionary column needs its own state: dict_offsets_ for its values, slots_ as an open hash table holding value index + 1 (0 for empty), and dict_count_. finish_dictionary then exports the indices together with the dictionary array. I'll also default the move operations explicitly, since the builders are probably held in a container that has to move them.

Timestamps get a fast path, push_timestamp, for the reader's fixext 8 and fixext 4 forms of type -1. For a nanosecond column it multiplies seconds by 1e9 and adds nanos, with overflow checks. For any other unit it defers to to_units from the conversion header. On failure it returns false and pushes nothing, so the reader falls back to the general path, which refuses with a proper message. I need to check that the reader rejects nanos of 1e9 or more before calling it, and that the 12-byte ext 8 form, and negative seconds, reach the general path correctly.

retype must be able to refuse now: int64 to double when a value has no exact double, int64 to uint64 when a value is negative, uint64 to double, and string to binary. A refusal has to name a row, but the builder only knows positions inside its batch, so retype takes base, the row number of the batch's first row. Every caller has to pass it.

Refusals go through a new refuse(item, row, why), next to mismatch. The message names the column, the row and the value's text. The reader now clears item.data before each value, so an int carries data only when it is huge, which lets the value text print it exactly.

Tests should pin down these cases:
- A uint64 column holding 2^64−1.
- An int64 column that widens to uint64 mid-batch, and a negative int after that, which is refused.
- 2^53+1 refused in a double column.
- A timestamp with nanoseconds refused in a millisecond column, and nanosecond overflow refused.
- A decimal that would round, refused.
- Retype from string to binary.
- A dictionary column that deduplicates repeated strings across its hash table growth.
- Error text showing the right absolute row in a later batch.